A benchmark that makes its bare and client GETs take turns, request by request, times each GET itself and works out the ratio from the medians. It cannot go through the shared ratio report, which compares separately registered benchmarks. It still has to print its comparison as the same RATIO line that tools/bench.sh gathers into its table: the same columns, the same "-" placement, and the same met or missed verdict. Today only the shared report can print that line, so a benchmark that times its own sides has no way to join the table without copying the format.

In runAndReportRatios, each comparison looks up the subject and baseline timings. It skips the comparison when either wall time or the baseline CPU is not positive, then divides the subject's times by the baseline's. Inline, it decides whether the target is met, honouring Ratio::Judged. When judged by wall, the CPU ratio is ignored; when judged by CPU, the wall ratio is ignored; when judged by both, both must be within target. The CPU ratio goes into the thread-CPU column or the all-threads column depending on subject.allThreads, with "-" in the other. All of that formatting sits inside the loop, so no other code can produce the line.

The in-turns GET benchmark is one registered benchmark that records both sides' wall and calling-thread CPU per request. It has no subject/baseline pair for the reporter to look up, so it needs the line printer alone. I could copy the printf into that benchmark, but then the verdict logic and column layout would live in two places, and tools/bench.sh parses them by position. So I'm moving the verdict and formatting into an inline function in this header, taking the Ratio, the two ratios, and whether the CPU figure covers all threads. runAndReportRatios keeps its own guard against non-positive timings and calls the new function.

The guard stays with the caller. Anyone else using the printer must make sure their denominators are positive first, or the line will carry inf or nan. The output of runAndReportRatios should be unchanged byte for byte. A check should pin that down, including that "-" lands in the thread-CPU column when allThreads is set, and that a wall-judged ratio reads "met" even when the CPU ratio is over target.